A search in the export dialog runs to the end before the window answers again. With many receivable or sales rows the dialog looks frozen, gives no sign of progress and offers no way to stop. The export work table is also shared by every workstation of the installation. Another workstation can search, tick or clear the same kind's rows while this one is using them, and nothing warns the user, who may then export a selection they did not make. The search should report progress and be stoppable, and the user should be told when another workstation has changed the rows of the kind on screen.

Today `SearchStockDocuments` and `SearchReceivables` do everything in one call. They read the settings, delete the kind's rows, and show the reversed-range message through `Messages()` themselves. For receivables they then read every AR_TRANS row into documents and insert each one in a transaction on qryTmp's connection. None of this can report back along the way or be told to stop, so the dialog can only call it and wait. Nothing records that this workstation searched, ticked or cleared a kind either, so there is nothing to compare against what other workstations did.

I want the dialog to drive the search itself, so I am splitting the work. `PlanStockSearch` and `PlanReceivableSearch` do only what can fail before anything is deleted: kind checks, the range check, the GST start date and cash-sales settings. They return the delete statement, the copy statement, and the reversed-range text instead of showing it. That keeps the rule that a bad setting stops the search before the delete, and a caller that is not the blocking class can use it. Reading and copying receivables become free functions, `ReadReceivableDocuments` and `CopyReceivableDocuments`, and each takes an optional `goOn` callback. It is called every 500 rows; a false answer makes the read return nothing and the copy return the count copied so far. Checking on every row would be wasteful, and a progress signal on the class would tie the functions to a QObject. The stock copy stays a single INSERT ... SELECT and cannot report partway, which I accept. The existing `SearchStockDocuments` and `SearchReceivables` keep their behaviour by building on these pieces, so the batch command keeps working.

For the shared table I keep a use record (`use_`, on dbStk) and record each event at the point it really happens. A search is recorded right after the delete, including when the range is reversed, because the rows are already gone by then. Select All is recorded only after its statement succeeds. Clear is recorded only for transaction codes. A single tick is harder because it is saved by the grid's view, not here. I set each view's `afterPost` so any posted tick records itself. The lambda captures `this`, so the destructor has to reset those hooks to nullptr, or a view outliving the search would call into a dead object. `ChangedElsewhereText` forwards to the record so the dialog can warn when a kind is chosen.

Some edge cases need care. A read stopped by `goOn` must not hand back a partial document list, because a document could be missing lines. The copy runs inside whatever transaction the caller has open, so committing or rolling back a stopped copy is the caller's decision. The read still happens outside that transaction, and on failure `SearchReceivables` still rereads the view before rethrowing, as it does now. The copy now takes the connection as a parameter; `SearchReceivables` still passes qryTmp's.

Outside this file, the header needs the plan struct, the declarations, the destructor and the `<functional>` include. The dialog's search buttons should start the search from a plan, and it should refuse Enter and repeat clicks while busy. It should also show the changed-elsewhere warning when a kind is chosen.

Tests should pin down several things. A plan with an unusable GST date throws, and the work table is untouched. A reversed range gives an empty copy statement plus the text, and still clears the kind. A read told to stop returns no documents. A stopped copy returns the number copied at that point. A multi-line receivable becomes one row with summed tax and amount. Searching, Select All, Clear and a posted tick on one workstation all make `ChangedElsewhereText` on another report the change.